Today every run of the tool may reach the network for answers it has not cached recently. On a plane, behind a firewall, or in a reproducible build there is no way to say "don't connect, just use what you already stored". I want a `--offline` option, also settable as `VORPANE_OFFLINE=1`. With it, a run opens no connection at all and uses stored answers whatever their age. It should fail clearly when an answer it needs was never stored, and a bad value of the variable should be reported as an error.

The front end builds its CLI::App with global flags -q, -v and --profile. It uses fallthrough so these also work after a subcommand. In run_group it applies --profile through ctx.select_profile before the chosen command runs. Nothing tells the Context to stop using its HTTP client, so cached answers past their age get refetched. I'll add an `offline` field to CommandLine and register `--offline` next to `--profile`. Because of fallthrough, it is accepted after the command name as well, and I'll update the comment to say so. Then, when the run is not `early`, I'll call ctx.resolve_offline(cl.offline). That method also reads VORPANE_OFFLINE, which is why I call it after select_profile and before the Python check. Context throws VorpaneException for an unrecognised value unless the flag is given, so I catch it, print "Error: " plus the message, and return 1, the same way the profile error is handled.

I make the refusal a guarding HTTP client inside Context rather than checking offline in each command. That way any forgotten call site fails loudly with OfflineError instead of quietly connecting. For visibility, I set ctx.on_stored_answer to emit an out.detail line in verbose mode giving the cache age through describe_age. Tests should pin down several cases. The flag must work both before and after the subcommand. The env values 1/true/yes must turn offline on, and 0/false/no/empty must keep the run online. An invalid value must exit 1 with the error, but not when --offline is given. The verbose line must appear.